When the host deletes or hides the editor while a slot is held mid-drag in the FX rack, the release never arrives. If a release is faked instead, the rack treats it like a real drop. It may swap the slot with whatever it overlaps and play a drop animation into a window that is gone. A press cut off this way should leave the rack as it was, with the slot back in its place.

Today FXRackView::mouseUp looks for a target by going through every other slot, taking one whose overlap with the dragged slot's bounds is more than half the dragged slot's width. It then animates the move if animatesDrops is set and there is a primary display. The editor currently ends a held press by sending the peer a synthetic release, so the rack cannot tell an abandoned drag from a deliberate drop. That is why a slot can get swapped at the moment the window closes. The editor's press-cancelling is moving into a shared CutOffPresses helper, and controls ask CutOffPresses::isCancelling() during the mouseUp it causes.

In the rack, I include that check in the target-search loop condition so no target is found. I also include it in the animate condition, so the slots go straight back without building proxies that snapshot a window that is going away. I don't add an early return, because the code after the search still puts every slot back in its place, and skipping it would leave the dragged slot where the drag left it. StepButton, ImageToggleButton and BVImageKnob get the same guard. A test should hold a slot dragged over a neighbour, delete or hide the editor, and check that the order is unchanged and no animation runs.